Clearing an entry under the workspace's hidden folder breaks when the path is given with a trailing "/", for example ".kestrune/trash/" or a session folder typed that way. The command then looks for the entry inside itself instead of in its parent folder. It reports that the entry is already gone, or it acts on the wrong place, and the trash is not recognised as the trash. A path with or without the trailing slash should name the same entry and give the same result. The messages should name the entry plainly, and the way owner rights are given back should match the rest of the program.

Right now `clear_hidden_entry` takes the folder to open from `path.parent_path()` and the entry's name from `below->filename()`, where `below` is what `below_hidden_folder` returns for the part under `.kestrune`. The two come from different sources. With a trailing slash, `path.parent_path()` is probably the entry itself, so the lookup is for `trash` inside `.kestrune/trash`. `below` probably comes back without the slash, since its filename is expected to be the entry's name. The stat then fails with ENOENT and the user hears the entry is already gone. The `trash_itself` test has the same problem: it compares `path` to `trash_dir(root)` and `parent` to `root / ".kestrune"`, and both comparisons miss the trailing-slash form.

The fix is to build everything from `below`. The parent becomes `root / ".kestrune" / below->parent_path()` and the name stays `below->filename()`, so the two always agree. `trash_itself` then reduces to `*below == "trash"`, which also covers the case where `trash_dir(root)` is spelled differently from the user's path. I also stop echoing `path` in the messages and show `parent / name` instead. That is the entry actually acted on, and it matches the "renamed to" text, which already uses `parent / aside`.

The second part is the owner-rights branch. It opens an O_PATH descriptor and chmods through `/proc/self/fd/N` inline. The same pattern is repeated in the sandbox sweep's `trash_entry` and in review's reject path, and one of those uses `fchmodat` on the name. A `give_owner_rights_at(dir, name)` helper next to `restore_owner_rights` in the hidden-folder code replaces all of them. It reaches the folder without following a link, checks that the uid is ours, adds only the owner's rwx bits, and leaves errno as it was. Because it keeps errno, I cannot report the chmod's own error here any more, so a failure reports the EACCES text instead. `give_back_owner_rights` can also call the helper for each part of its walk.

There are edge cases. We only reach this branch after `faccessat` has said the folder is not usable. If `give_owner_rights_at` returns false, either nothing needed changing or the chmod failed. In practice that means the folder lacked rights and the chmod failed, so the fixed message is acceptable. A path that names the hidden folder itself still fails on `below->empty()` before any of this runs. `trash` given with a trailing slash is now recognised as the trash, so when it is not a folder it takes the set-aside path rather than a move into itself.

Tests should cover clearing ".kestrune/trash/" and ".kestrune/trash" and check that both give the same outcome, namely the folder set aside when it is not ours or not a folder. They should also check that a closed folder of our own given with a trailing slash gets its rights back, and that an entry that really is missing still gets the "уже нет" message with the normalised name. It is probably also worth checking that a symlink in the entry's place is not followed when rights are given back.